Push notifications show the site's alert text badly. The alert arrives with HTML tags and entities in it, and the desktop notification server reads the body as markup. Tags can end up interpreted, and a bare "&" can be misread. The notification body should show only the plain text the alert stands for: no bold, links or images, and entities shown as the characters they mean. It should work for a plain-string alert and for an alert object with a body.

The notification server treats the body as markup, and the site's alert is HTML-ish. Passing the alert text through as is probably lets "<b>" and "<a href>" be interpreted and breaks on a lone "&". Stripping tags alone is not enough either, because a bare "&" would then still reach the server unescaped and be misread. So the body has to go through two steps. First turn the alert into the plain text it represents: drop the tags and decode the entities. Then escape that text again for the server. The result is that "Salt & pepper" becomes "Salt &amp; pepper". Text that is already escaped, such as "Tom &amp; Jerry" or "I &lt;3 this &quot;now&quot;", comes back escaped the same way, and an escaped tag stays literal text.

The test drives this through PushService::notificationBody with a payload whose "aps" holds "alert". An alert can be a string or a map with a "body" key, and any other value, such as a number, should give an empty string. An image tag is removed without touching the spaces around it, so "Look <img …> here" becomes "Look  here" with the double space kept. I pin exactly that rather than collapsing whitespace. Quotes are escaped as "&quot;" as well. Whatever the body is used for elsewhere, I still need to check that nothing else escapes it a second time.